The approaches picture has no right-click menu. Any mouse button pressed near an approach picks it, so a right click changes the countdown target without being asked to. People want a context menu, opened from the mouse or the keyboard, that offers to count down to the approach under the pointer or the one already picked.

Today mousePressEvent in ApproachesPicture walks scene_.chart.approaches. It keeps the nearest one whose placeOf lies within CLICK_REACH of the press and calls pick_(nearest, true). It never looks at which button was pressed, so a right click picks just as a left click does. I'll move the nearest-approach search into a private approachAt(QPointF) so that both the press handler and a new contextMenuEvent can use it. I'll also limit picking on press to Qt::LeftButton, so that other buttons only open the menu.

When the menu is opened from the keyboard there is no pointer, so the target is scene_.picked; from the mouse it is approachAt(e->pos()). The menu is built through the shared showPictureMenu. The "Count down to this approach" action only appears when there is a target. The approach list may change while the menu is open, so the action captures the index and its julianDate and picks only if that index still exists and still holds the same date. Tests should check that a right click no longer picks, that the action picks the right approach, and that it does nothing after the list has changed.